The command-line export can only produce the CD cover. There is no way to get the disc label, the print that goes onto the CD itself, as a PDF or PNG without opening the window and printing it. We want `--disc-label` to work together with `--export-pdf` or `--export-png`, so that the export writes the disc label instead of the cover. The output should be true size on CD02 paper with a 118 mm diameter, and it should honour `--dpi`. Giving the switch without an export should fail with the usual one-line message. The help text should list the switch.

Right now `parse` walks the arguments and handles `--help`, the two export options and `--dpi`. Anything it does not recognise goes into `projectArguments`. If `--dpi` is given without an export, it fails with "Přepínač %1 platí jen s %2 nebo %3." `exportCover` loads the session and always builds its page with `composeCoverPage(session.document())`. Then it maps that page through `builtInDriverMapping` and writes it as PDF or PNG. The only missing piece is a way to choose the other page. The tests expect a `Tisk nálepky CD` page from the built-in driver's disc label path, and the other files suggest a header `print/DiscLabelPage.h` with `composeDiscLabelPage` that takes the document's `disc`. The export can call that directly.

I'll add a `--disc-label` flag that sets `request.discLabel`, so `Request` needs a new bool field. The other choice would be a third export format, but the label can come out as either PDF or PNG. It is one page choice across both formats, so a boolean modifier fits better and leaves `Format` alone. In `exportCover` I'll swap only the page composition. The mapping, the DPI handling and the writers stay the same, so the "true size through the built-in driver" guarantee carries over unchanged.

The flag without an export has to fail like `--dpi` does. I'll reuse the same message and name whichever option was given. When both `--dpi` and `--disc-label` appear without an export, the message names `--dpi`. That is fine, since one line naming one bad switch is all the contract asks for. The flag takes no value, so the loop must not skip the next argument. It just continues. Giving the flag twice is harmless. A misspelling like `--disk-label` must still fall through to project arguments, so the existing "unknown option" failure keeps working. The tests still expect that row.

The usage text gets `[--disc-label]` on both export lines and a new row in the switch table. I'll widen the column so `--dpi N`, `--disc-label` and `--help` line up. The row also tells the user what the output is: CD02 paper, 118 mm diameter. That change in width is only cosmetic, but the help test checks that every option string appears in the text.

The tests should pin down four things. `--help` lists `--disc-label`. `--disc-label` alone fails with a line that names it. A PDF export with `--disc-label --dpi 600` produces one page titled `Tisk nálepky CD`, and that page carries the default album title text, `NÁZEV ALBA`. Measured from a rendering of that PDF, the printed area should match the label's true diameter. I probably also need to check that `composeDiscLabelPage` sets that document title, because the tests read it through pdfinfo.